The start-up test that runs the program with SIGINT ignored, the way "pozyka &" from a script would start it, only checks the embedded database with an empty password. In that test an interrupt must change nothing and a later save must still be stored. Nothing checks the same thing when the program talks to a database server with a real password. The server start-up tests already cover failed starts against a server, and this case should be covered there too, so the interrupt handling is known to hold whichever way the database is reached.

Today TestStartup::ignoredInterruptStaysIgnored does everything itself. It makes a temporary directory, creates BANK.dbe there with an empty password, and starts the child with SIGINT set to SIG_IGN through setChildProcessModifier. POZYKA_DATABASE is set to the path and POZYKA_PASSWORD to an empty string. After the child exits, the test checks exit code 0 and the "saved, boxes: 0" and "SIGINT ignored" output, then opens an fbtest::Connection with an empty password and expects MAIN to hold the row {1, 5}. The path and the password are hard-wired, so the body cannot be reused for a server.

The server test class already has a helper-style case, failedStartCase, that it calls from its own slot. I'll do the same here. I move the body into a free function in the anonymous namespace, ignoredInterruptCase(path, password). It passes the password both to the child's environment and to the Connection that checks the result afterwards. The anonymous namespace's closing brace moves below the new function. The old comment about the embedded engine allowing one process per file stays with the function, because it explains why the database is only read after the child has ended. The embedded slot becomes a thin wrapper: it creates the bank with QString() and calls the helper. The other option was to parameterise the existing slot with _data rows, but it belongs to a different test class than the server one, so a shared function is the simpler route.

The server slot has one edge case. The server process writes the database file into the temporary directory, which may run as another user. So I open up the directory's permissions with QFile::setPermissions before creating the bank. The path has fbtest::serverPrefix() in front of it, and fbtest::serverPassword() is used both for creating the bank and for the run.

Beyond this slot, nothing else should need to change. The test should pin down the same three things for both routes: the child exits cleanly despite an ignored SIGINT, it reports the ignored signal, and the save really lands in MAIN when the database is read back with the matching password.